When a download leaves rows out, whether for bad values or because copies of a day disagree, those trading days stay missing inside the stored history for good. Nothing tries to fetch them again. Nothing tells the user either, even though the indicators for the days after a gap are computed across it. I want each later run that is allowed to download to try those days again. When a history the run used still lacks some days, the run should say so once, at its end, in the same download report that already lists failed symbols and stale histories.

Right now the class tracks how many rows of the last page were left out (intPageRowsLeftOut_), the per-symbol left-out counts, the download failures, and the stale histories. DownloadReport joins those into one message, and ClearDownloadReport resets them. But the dates of the left-out rows are thrown away. The header keeps no record of which days are missing inside a history, so nothing can fetch them again or report them. I'll add pageDatesLeftOut_ so the parser's readable left-out dates survive past ParseQuotePage. The recording itself probably goes through a separate missing-days table that persists across runs.

I'm following the stale-history pattern rather than inventing a new channel. A "missing days" section in the header gets its own file. Its public part is MissingDaysSummary; the private part holds FetchMissingDaysAgain, NoteMissingDays, a missingDays_ map and a missingDaysFetched_ set. MissingDaysReport becomes one more paragraph that DownloadReport appends after the stale one, and ClearDownloadReport clears both new members. LoadData fetches again before its own download only when updating from the internet is allowed and something is stored, and it notes the days after the range check. Because it fetches first and the set guards it, a load that leaves days out again does not retry them twice in one run. The fetch range runs from the stored day before the first missing day to the stored day after the last one, so the download surely covers them. When the symbol has no stored day on a side, the range falls back to a week away. A failed refetch leaves the history as it was and, unless a stop was requested, goes through NoteDownloadFailure.

Tests should cover several things. A refetch happens at most once per symbol per run. A symbol whose days come back readable drops out of missingDays_. The summary says "1 day ... is" in the singular and "are" in the plural. Long lists are cut to three dates followed by "and N more". After ClearDownloadReport the report is empty again.